The printed level book lists each chainage's readings and remarks, but it gives no arithmetic check at the end. A surveyor cannot see from the printout whether ΣBS − ΣFS agrees with the last height of instrument less the bench mark. The printed report should close the book with that check, the way a field book is checked by hand.

The level book page today prints the header block and then, per chainage, its line, its C line and whichever readings hold a value, and nothing follows. The content builder already steps the height of instrument row by row with instrumentStep. I'll feed each row's chainage, BS, FS and C to a checker seeded with the bench mark as the rows are read. After the loop I'll take its result and format two lines from it. The first gives ΣBS and ΣFS. The second compares ΣBS − ΣFS with last HI − bench mark, compared at three decimals, and says whether the arithmetic checks. The second line goes through fmt3 at three decimals, and the test expects 0.300 on both sides. The closing-error and correction lines follow only when the road was closed on a bench mark. If the book was edited after closing, close() throws; I'll catch that and print the arithmetic alone rather than fail the report.

The printed-report test on this small book then has to expect two more rows after the readings, 5 + 2 + 3 + 2 in all. The last row, rows[11], must read exactly "ΣBS − ΣFS = 0.300; last HI − bench mark = 0.300: the arithmetic checks", with the Greek sigma and the true minus sign. I'll keep the existing remark-column assertion as it is.